In the preview, Ctrl+click over the picture selects the layer under the pointer, but nothing tells the user this. Holding Ctrl over the picture should show a pointing-hand cursor. Without Ctrl, or off the picture, the normal tool cursor should come back.

Today mouseMoveEvent in CRender emits pointerOverPixel and then handles divider drags. UpdateCursor always sets the tool cursor from CursorTable by model_.CursorIndex(), so the cursor never reflects the Ctrl pick gesture. I'll fold the pointer bookkeeping into one helper that the move handler and both wheel paths (zoom and scroll) call. That way the cursor follows the picture moving under a still pointer. The hand shows only when the point is on the picture area, Ctrl is held and no divider drag is in progress. A flag records that the hand is up, so I only touch the cursor when that state flips. UpdateCursor clears the flag, so any later tool-cursor refresh stays consistent.

Key presses alone still won't change the cursor until the next move or wheel event. That's acceptable for now, but it's worth a look later. The test should send synthetic MouseMove events over the picture in the existing Ctrl-click test, first with Ctrl and then without. It should check for PointingHandCursor with Ctrl and the original tool cursor shape without it.